In Log::reduceOutsideHtml, the condition and the call to OutsideHtml::reduce are wrapped across lines, which doesn't match how the surrounding code is formatted. Put each statement on one line so the file reads consistently and later diffs stay focused on real changes.

This is a purely cosmetic fix. The `if` guard checks that `checked.html` is non-empty, that the size difference is at most `maxLinePrefix`, and that `html` ends with `checked.html`. It is currently split across two lines. The assignment that reduces `html.left(html.size() - checked.html.size())` with `allowedSchemes()` is also split. I'll join each onto a single line and keep every token and the operator order exactly as it is, so nothing changes in behavior. The comment, the `line.accepted` branch, the append of `checked.html`, and the `measured` flag stay as they are.

I'm not choosing a new line-length limit here, just matching what the project probably already uses. I should check whether other files in the project still carry the same old wrapping so the result is consistent. No test is needed beyond confirming that the build and the existing tests are unaffected.